When a live read sends many batches to the history, the counts reported by history.append describe only the last batch, because each call resets them. The read's summary therefore undercounts how many alerts were added and how many were already kept. Each batch's counts should add to the totals the caller already holds, and a retried batch should still count only once.

Right now MariaDbHistory::append sets the caller's HistoryAppendCounts to zero at the start. It then hands that same struct to appendOnce inside run. The first problem is that each batch wipes out what earlier batches counted. The second is that run may retry appendOnce, and if it does, the retry writes into the caller's struct directly. I will have appendOnce fill a local batchCounts instead. Only when run succeeds do I add batchCounts.added and batchCounts.alreadyKept to the caller's counts, so a failed or retried attempt never leaves half-counted numbers behind. An empty batch still returns true and now leaves the counts untouched, and a null counts pointer still works.

The test has to follow the new meaning. After the first batch of 1001, the totals are 1001 added and 0 kept. Appending the same batch again gives 1001 and 1001. An overlapping batch of 200, where 100 are new, gives 1101 and 1101. The stored count stays at 1101. The caller is now the one who must reset the counts before starting a read.